Loading and saving session settings for the program folder only works on a hidden process-wide record. Callers and tests have to overwrite that global before each call. They should be able to pass the record they want filled or written directly, so the calls stay independent of each other.

Right now LoadSessionSettings and SaveSessionSettings take only the OS and the module folder, and both work on whatever settings::ProcessSessionSettings() returns. Because of that, every test first resets the global with `= SessionSettings{}`. The loading tests then read the result back through a reference to it. State can leak between tests, and any caller that wants a different record cannot get one. The header already offers LoadSessionSettingsFile, which takes an explicit record and path. The folder-based pair should work the same way: take a SessionSettings& for loading and a const SessionSettings& for saving.

The contract stays the same. A failed load leaves the record as it was, which is what the absent-file test depends on when it starts from a default record. A save replaces the file in one step, except where the folder takes no new file and it is written in place. Every call site of the old two-argument forms needs to pass a record, including the German-language test. Where the program itself still uses the global, it probably has to pass that global explicitly, and those places still need a look. The tests should pin three things: defaults written byte-for-byte against the golden file, defaults untouched when the file is missing, and "0" resolving to "DE" and being saved that way.